When the thinning solver is asked to hit two remaining-stand targets at once, with both G2 and the diameter ratio free (for example G3 = 25 and N3 = 800), it gives up. It runs out of passes beside a solution that exists and writes a near miss. Such a pair should be solved exactly and reported as solved. A truly unreachable pair should still fail and keep writing the best point found. The test expectations need to describe the solved case.

SolveThinning runs a compass-style pattern search along the G2 axis and the ratio axis. For the two-target case vG3/vN3 with 25 and 800, the expected row in SearchMatchesIndependentImplementation records failure after 201 passes, with G2 ≈ 6.818 and ratio ≈ 0.984. The solution lies in a narrow diagonal valley, and steps taken along the axes cannot follow it. Tuning the step sizes or raising MaxPasses would only crawl along that valley. So when the search fails and both axes are searched, I finish from the best point with a Newton iteration. Its Jacobian comes from forward differences sized to each axis range. Steps are halved until they land inside both axes and give finite, defined values. It reports success only when both targets are within Close. Every other path stays on the pattern search alone.

In the test, that case now expects success after 204 passes, meaning three Newton steps on top of the 201, with G2 exactly 7.0 (G2 = G1 − G3). The ratio depends on N3 and has no clean closed value, so I mark it NaN and skip the ratio check for that row, relying on the existing target checks under c.ok. That needs cmath for std::nan and std::isnan. The unreachable pair (10, 1024) must still return false at 201 passes, with the same best point written, so it pins down that Newton does not invent a solution where none exists.